The report viewer's title always reads "Client Report" and never shows that the client being viewed is a critical case by the office's rule. The main list is meant to flag these clients. The viewer should say so too, so a supervisor who opens a report sees the warning. The title should follow the rule currently in force.

Today frmViewReport sets a fixed "Client Report" title in its constructor and never changes it. The office's critical rule is stored in the config file under a Critical section: maximum scales, problem scales, and whether an invalid truthfulness result counts. It can be edited from the supervisor options. I want the title to be computed in activate(), right after the report text loads, by asking whether the current client is critical. That means passing the client store, the current record, the home path and the config path. I am putting the title text in a static title(bool) helper. It appends the shared mark and its meaning, so the list and the viewer use the same words. The constructor starts with the plain title. A reused viewer must drop the mark once the rule changes, so it is recomputed on each activation rather than cached.

The test copies the sample inventory text files into the test root and points configFile there. It first writes the rule {0, 0, true}, under which an all-True answer set makes the test invalid, and expects "Client Report [!] Critical case". It then writes {0, 0, false}, opens the viewer again and expects the plain title. This checks that the title follows the current rule and does not keep a stale one.